Exporting several collection bitmaps at once has no shared path today. The bitmap export code only builds the image for a single bitmap from its plain data, so each multi-bitmap export has to work out names, folder creation, placeholder and eight-byte-pixel refusals and collisions on its own. I want one way to write a selection into a folder. It should report every bitmap skipped or failed, with the reason. It should never overwrite a file written earlier in the same run, even on case-insensitive file systems.

Right now the export class has a single entry point. It takes a plain Bitmap and a 768-byte colour table and produces an Image, either the indexed picture or a greyscale alpha image. It knows nothing of Collection or CollectionBitmap. So each export of several bitmaps probably repeats the same steps: refusing placeholders (kept as read, only a checkerboard), refusing eight-byte pixels, building file names and making the folder. I'll add an overload of MakeImage that takes the collection and a CollectionBitmap. It turns placeholders and non-indexed bitmaps into error strings and otherwise forwards the bitmap's fields with collection.palette. That means the header has to forward-declare Collection and CollectionBitmap.

Then I'll add ExportToFolder, which fills a result holding the written paths and one problem line per bitmap. Naming goes through a new ExportNames::ForSelection. By-name mode delegates to ByBitmapName; otherwise it numbers the files as "alpha", "shadow" or "bitmap" by position. Because of that, null entries in the span are kept as empty names, so the indices stay aligned, and are skipped when writing. If the names can't be made, or create_directories doesn't leave a directory, the function returns false and writes nothing. Otherwise a failure on one bitmap becomes a problem line and the loop goes on. The names should already be distinct, but I'll still fold each one to lower case and check it against a set, so no file from the same run is overwritten on a case-insensitive system. Tests should cover a placeholder and an eight-byte bitmap each giving a problem, shadow numbering, a null entry keeping numbering positions, and the uncreatable-folder failure.